When phrases are sent to a list from a phrase window, the drop panel keeps showing its old word list until it is refreshed some other way. The drop panel should update its word list right away so that what it shows matches the list's contents.

RegisterPhraseForms fills in a PhraseWindowHost with callbacks such as dockPage, which lets the phrase windows reach the main form without depending on it directly. Nothing there tells the drop panel that a list has changed. So when phrases go into a list, TDropDlg keeps displaying stale words. The phrase window code lives on the far side of that host abstraction. It probably should not include DropPanelFrm itself, so the clean route is another host hook, refreshDropPanel, set up here next to dockPage.

The lambda has to cope with the panel not existing. DropDlg() can probably return null, so it checks before calling ShowWordList. I also need to add refreshDropPanel to PhraseWindowHost. The place where phrases are sent to a list has to call it, and only if it is set, since hosts in tests may leave it empty. A test should confirm that sending phrases calls the hook once, and that nothing goes wrong when the drop panel is absent.